The operator functions module (\sum, \int, \lim, \sin, \mathop and relatives) still publishes its per-command handler functions through its own header, even though the rest of the parser only reaches them through the function registration entry point. I want this file reduced to that single public entry point, with the handlers internal and briefly documented, so the module's surface is minimal and easier to read.

Right now the file includes its own op.hpp and exposes handle_op_symbol_limits, handle_op_symbol_nolimits, handle_op_text_limits, handle_op_text_nolimits and handle_mathop at namespace scope. Only the helper named_operator sits in the anonymous namespace. The handlers are probably only ever referenced from register_functions in this same file, so exporting them just widens the interface. I'll close the anonymous namespace after handle_mathop instead of after named_operator, which moves all five handlers into it, and leave register_functions outside it as the one external symbol. Since the file no longer needs a module header, I'll drop the op.hpp include and pull in functions/registry.hpp, which presumably declares register_functions, FunctionMap and define.

Before deleting op.hpp I still need to check with a search that nothing else includes it or calls these handlers directly. The registry presumably has to call op::register_functions through its own declaration. Behaviour does not change. The limits and symbol flags passed to named_operator stay the same. I'm adding a short file header and one comment per handler naming the commands each one serves. For tests, the existing parsing of \sum, \int, \lim, \sin and \mathop should pass unchanged, and a build should confirm there is no missing declaration and no unused-function warning from the anonymous namespace.